The live view converts each decoded camera frame from YUV into a full-size BGR picture and only then draws it fitted into the 1280 x 720 view. That means an extra pass over the pixels and a kept copy of the frame. A 640 x 360 camera frame is even converted at its own size and scaled up afterwards. I want decoded I420 frames drawn straight into the view, with conversion and fitting done in one go. This should cut the per-frame cost on the delivery thread.

Today the pixel-row helper header has PixelScaler::Scale, which works between two PixelRects of packed RGB at some bit depth, plus a Scratch area and a between_ buffer for scaling in one depth on the way to another. It has no notion of a planar picture. So the live view's OnLiveFrame keeps m_frame as a BGR24 CImageData sized to the frame, runs CImgDataConvert::ConvertFormat into it, and hands that to DrawImageOn, which scales again. I want a PlanarPicture description: three plane pointers with their strides, and full-size luma with chroma halved both ways and rounded up, so odd sizes work. PixelScaler::Convert then takes such a picture to a PixelRect. When the sizes differ it scales in the YUV planes first, area-averaged when shrinking and bilinear when enlarging, kept in a planar_ buffer. After that it converts. I considered converting first and then reusing Scale, but that is exactly the double pass I'm removing.

DrawImageOn must accept the I420 frame and report failure, so OnLiveFrame can skip the BitBlt and invalidate. m_frame and the img_data_convert include go away. The benchmark should draw the frame directly. Tests should pin odd widths and heights for the chroma rounding, a 640 x 360 frame enlarged to 1280 x 720, a 1:1 frame, and bottom-up targets walked with a negative step.